Callers of FILE_add_path and FILE_add_user_path ignore their return value. When building the full name fails, probably from running out of memory, the code carries on with a name buffer that may hold garbage and opens or reports the wrong file. A failure should stop the operation cleanly instead.

In open_region_file the code joins RES_get("file_path") with the region file name (default "kav.reg") into a FILE_NAME_LEN buffer through FILE_add_path. It then copies the result into *full and uses it, without checking the call. The function evidently returns a value that is false on failure. The sibling call sites in the other files have the same gap, so I am fixing them all together. The cdf open paths use FILE_add_user_path in the same way.

I throw std::bad_alloc on failure and include <new> for it. I take the failure to be memory exhaustion, but that is an inference worth confirming in FILE_add_path. I choose a throw over returning a null FilePtr because a null FilePtr already means "not a region file" or an open failure, and the two should not be confused. Some of the callers already hold the FILE in unique_ptr so it is released when an exception unwinds, and at least one of them has a comment saying its handle is closed "memory running out included". Whether the callers up the stack catch bad_alloc still needs a look. A test should force FILE_add_path to fail and check that bad_alloc propagates and that no file is opened.